When the mouse button is held on a slider's thumb and a new frequency narrows the allowed range, the value sent on release can lie outside the new range. The release should send nothing beyond the range in force at that moment.

At the end of a drag, ApplicationEvents1Message calls TakeGesture with target_ when there has been a gesture since the press. Otherwise it uses model_->GetValue(). The target was rounded when it was taken, but only against the range as it was then. If a new frequency arrives while the button is held, the range may shrink, for example to a maximum of 300. target_ can still hold a larger value from the drag, and the release sends it unchanged. The instrument may already hold the module's resent value, which is limited to the new range.

I wrap both choices in model_->Clamp, so whatever goes out is limited to the current range. That is simpler than re-clamping target_ whenever the range changes, and it also covers the model's own value. I'm assuming Clamp uses the range in force now.

A test should hold the thumb, move it with keys or the mouse, and then have the range reply narrow the range. It should check that the release sends nothing new, that the last applied value and the track value read 300, and that the edit text reads 30.0.